Configuring many devices today means running show or configure on each device, one by one. The CLI should take one spreadsheet that describes every device's settings. Users want to export it, check it, and apply it through a single "plan" subcommand, so bulk setup is repeatable and reviewable.

This header holds the CLI's Command enum and the Options struct that ParseArguments fills. Options already keeps two subcommands' settings in a separate struct: ConfigureOptions, from cli/cli_configure_options.h, serves show and configure. The new plan subcommand needs its own enum value, Plan, and a place for its parsed state. I'll mirror the configure pattern. That means a PlanOptions struct in its own header, held as a member named plan. Adding more loose strings to Options, as set-ip and upgrade do, would only make a crowded struct worse. The plan options also belong to a separate parser, ParsePlanOption, and a finishing step, FinishPlanArguments.

Elsewhere, the command table has to map "plan" to the new value. The general help and CommandHelp have to list it, and RunCommand's dispatch table has to route it to RunPlan. Tests should check several things. "plan" parses to Command::Plan. Plan flags go only into options.plan. Other commands leave that field at its default. Errors from FinishPlanArguments reach the user through fail.